The OLE_COLOR conversion (0x00BBGGRR to and from QColor) is written out by hand in several places: the control dispatch layer, the wizard painter, and the title box. Each copy behaves slightly differently. All callers should share one conversion so that a colour means the same thing everywhere.

Today, when a property is typed as OleColor in the dispatch code's toQt, it rejects values above 0xFFFFFF as system colours and returns TypeMismatch. Otherwise it unpacks red, green and blue from the low three bytes inline. fromQt packs them back the same way. The wizard has its own fromOleColor, and the title box has a palette-aware version that maps system colour indices. These are three copies of the same bit-twiddling, and the title box is the only one that understands system colours.

I am moving this into a shared helper and calling FromOleColor and ToOleColor here in place of the inline shifts. The wizard and title box use the same helper through "registry/olecolor.h". This file includes it as plain "olecolor.h", so I need to check that path resolves. I keep the TypeMismatch guard, because without a palette a system colour has no value to return. Tests should pin down that 0x000000FF round-trips as pure red, and that 0x80000005 is still rejected by toQt.